Exporting a video onto a disk that is full or nearly full goes badly. Sometimes ffmpeg's last line names only a stream ("Error initializing output stream 0:3 --"), so the user gets a cryptic error instead of being told the disk is full. Worse, ffmpeg can report success after failing to write the end of the file, and a cut-off video then takes the name the user chose. A full disk during export should always fail, leave nothing under the chosen name, and show a plain localized message asking the user to free space. The plain-text subtitle file beside each burn-in script should also be written the same way as every other app file.

Today `exportWithSubtitles` has three ways to fail while writing. It can copy a single plain subtitle file to the temporary path. It can write scratch subtitle files with `writeFileDurably`. It can run ffmpeg into `temporary`. Each failure passes on the raw reason: the copy's `errorString`, the write error, or ffmpeg's error description. When the cause is a full disk, none of these reliably says so. ffmpeg often reports only the stream it gave up on. The more serious case is when ffmpeg fails while writing the trailer but still exits with status zero. `runProcess` then succeeds, and the truncated file is moved into place under the user's chosen name.

The exit status needs fixing first. I'll prepend `-xerror` to the arguments from `buildExportArguments`, so ffmpeg exits with an error when any write fails and the existing failure path removes the temporary. I'd rather prepend at the call site than change `buildExportArguments`. Tests and other callers probably compare its output, and this flag only matters for this real run.

To recognise a full disk, matching ffmpeg's text alone is not enough, because the telling line is often missing. I'll add a small `isDiskFull(toolMessage, temporary)` helper. It returns true if the message contains "No space left on device", compared case-insensitively. Otherwise it asks `AppFileSystem::availableBytes` for the space left in the temporary file's directory and checks whether that is below `AppFileSystem::freeSpaceReserve`. The order matters. The unfinished output holds the space that ran out, so the check has to run before `QFile::remove(temporary)`. After the removal the disk looks roomy again. At the copy and ffmpeg failure points I'll record the result first, then remove the temporary, and only then choose between `diskFullText()` and the old message. If `availableBytes` cannot stat the folder it returns nullopt, and the helper falls back to "not full". An unrelated error then keeps its own message rather than being relabelled. The new text goes through `localized`, like the rest of the user-facing strings.

The scratch-file failure needs the same treatment. Scratch files live in the app data folder rather than next to the output, but the helper measures the output folder. When both are on the same filesystem the space check still applies. Otherwise only the explicit "No space" text will trigger it, which is acceptable. In `writeSubtitleStreamFile`, the `.srt` file is currently opened with `QFile` using WriteOnly|Truncate, which writes through whatever sits at that name, including a symbolic link. Switching it to `writeFileDurably`, as the `.ass` file beside it already uses, means a link at that name is replaced rather than followed. The write then also gets the same temporary-then-rename handling and error text.

The byte-wise name shortening helper is copied in this file, the proxy code and the import code. I'll move it into `AppFileSystem::shortenedName` and delete the local `shortened` copies. The behaviour stays the same: it chops whole characters and drops both halves of a surrogate pair. The 255-byte budgets at each call site stay as they are.

Tests should pin down the following. Exporting into a tiny mounted filesystem, skipped when one cannot be mounted, must fail with the disk-full text and leave nothing under the output name or behind as a `.part` file. Long video names in the other case's test, including multibyte and surrogate-pair stems, must produce script names within 255 bytes that end with the group id. A normal export must still succeed with `-xerror` present.